When a window is fitted to a screen smaller than its layout, the prediction curve in the prediction panel is drawn at the wrong scale, depending on the Qt version. On Qt 6.8 it is shrunk twice, where Qt 6.4 shrank it once. It should line up with the rest of the panel on both Qt versions.

PredictionLayer::paint opens a QPainter directly on m_drawn, which carries the layer's devicePixelRatio. When that ratio is below 1, it adds its own scale. That matches Qt 6.4, where QPainter applies an image's pixel ratio only from 1 up. Qt 6.8 applies any ratio, so the extra scale shrinks the curve a second time. The shared beginOnLayer helper now handles this by reading painter.deviceTransform().m11(). It scales only by ratio / applied, and only when the two values are not fuzzy-equal.

Rather than repeat that check here, I call beginOnLayer. Then this panel can't drift from the other layers again. The paint keeps its shape: a default-constructed QPainter is handed to beginOnLayer, drawOn follows, then end. Other panels that still hand-roll the ratio-below-1 scale probably need the same switch and should be checked. A test should render the layer at a ratio below 1 and check that the curve lands where the direct fills do, ideally on both Qt versions. It should also cover ratios of 1 and above, where no extra scale is expected.